Exporting a clip spends much of its time before the first frame is written. It hashes the whole source recording up front, then waits for the codec libraries to load. While writing, Matroska output goes to disk as many small, unaligned writes. The export should finish sooner. The clip's tags must still carry the source's SHA-256, and the progress bar must still reflect the real steps.

Right now the export hashes the source before writing any provenance, and it only reaches the FFmpeg libraries when the first ClipWriter is built. Binding those symbols takes tens of milliseconds. I want the hash computed on another thread while the recording is opened and copied. The tags then get a placeholder of the same length, which the exporter patches in place once the clip is written. To patch it, the exporter has to know where the headers end. So ClipWriter records headersSize_ right after avformat_write_header. At that point the header bytes are partly flushed and partly still in the AVIO buffer. I count io->pos plus whichever of buf_ptr and buf_ptr_max lies further past buffer, since buf_ptr_max marks the high-water mark after a seek back. A test should pin down that the placeholder is found within headersSize() bytes.

Separately, a free loadClipLibraries() just touches ffmpegLibrary(), so the exporter can load the libraries early on a jthread. On writing: the Matroska muxer flushes at every cluster, and here each picture is a cluster, so every picture becomes its own write across page boundaries. Setting min_packet_size to kIoBufferSize should make AVIO hold data back until it has a whole buffer. That gives bigger writes, though alignment depends on the headers' length. Checking that the output bytes are unchanged would confirm this is only a performance change.